The accessor that hands out a copy of the current session is still called by its Turkish name, OturumKopyasi, on both CallScope and ServerAccess, even though the surrounding API (proxy, run, CallLock) uses English names. It should be renamed to match that convention everywhere it is called, without any change in behaviour.

In this file, the statement reader and the invoice branch of H1Click both ask the call scope for a copy of the session through OturumKopyasi() and pass its CARINO() to the proxy calls CariEkstreVer and FaturaGetir. The same accessor is used across many tabs and dialogs, sometimes to take CARINO, sometimes MusteriTipi, and sometimes to pass the whole session object to the proxy. Everything else in the call machinery already has English names, so this one stands out. I'll rename it to sessionCopy and keep the same return value, which is probably a std::unique_ptr<TSonucBilgisi> judging by SanalPos.

I could leave an alias with the old name, but that keeps two names in use. A clean rename across every caller is better, because the compiler will flag any call site I miss. The declarations on CallScope and ServerAccess have to change too, and so do test fixtures that read CARINO this way. No behaviour changes, so the existing tests only need to build and pass. Nothing new needs testing.